At 800x600 the till's receipt page and bill preview are hard to use. On the receipt page the tender frame's keys and fields can lie over one another. The amount fields can cut off their figures. The amount column of the invoices to pay runs past the list's edge, so 115.00 shows as "115.0". At its default size the bill preview puts columns beyond the right edge of the view, and a cashier has to scroll sideways to read the bill. Every figure and key should be whole and in view, and the till's look test should fail if any of this comes back.

Today the look test walks a waiter through ringing up, sending to the kitchen and billing. It then checks only the order list: each column in view and each price fitting its column. It never opens the receipt page or the bill preview. That is why overlapping tender keys, a clipped amount column and a preview wider than its view all go unnoticed. Its header comment also still says to run it under xvfb-run, but pictures of framed windows now come from tests/support/with-window-manager, so the comment needs updating too.

The receipt page has three causes. The tender rows are 40 high each, and a 16 by 16 spacer row sits between the reference row and the rows below it. Together they do not fit 800x600, so the layout pushes one row's keys over the next. The tender fields have no minimum width, so the layout can squeeze a figure until it is cut. PayListView stretches its last section, and the amount column then never gets narrower than the header's default section, which runs it past the list's edge. In the GUI code I remove the spacer row and name the row height once. I give each tender field a minimum width that holds seven characters in its face, and I turn off setStretchLastSection on the pay list.

For the preview I considered making the dialog bigger or letting text wrap. But the default size comes from the settings, and a bill's columns must not wrap. So DocPrint steps the page's default font down, one point at a time and no lower than 6 points, until the page fits the viewport. The view lays out its document a piece at a time, so its own width is not reliable. I measure idealWidth on a copy that gets the same stylesheet, margin and HTML instead. The viewport's width is known only after layout, so an event filter on its resize refits the page. setZoom and setPreview refit as well. A face set in pixels (pointSize at or below zero) or an empty preview is left as it is.

The test then has to pin down each symptom. For the receipt page, no two visible direct children of Frame4 with non-empty geometry may intersect, and the error names both parts. CurBalEdit, OutBalEdit, ChangeEdit and CashAmountEdit must each hold money with exactly two decimals and fit their width with 8 pixels of margin. Every PayListView column must be in view, column 1 must be money, and each cell's text must fit. For cell margins I use the style's focus frame margin rather than guessing a number. I set CashAmountEdit to 2000.00 after refreshReceipt for the table account, so the figures shown are real ones.

For the preview I resize docPrint to PreviewWidth by PreviewHeight and apply PreviewFontSize the way the till does. The bill preview probably runs a modal loop, so the check goes in a zero-delay timer queued before previewBill. The timer saves a picture and reads whether the horizontal scroll bar's maximum is zero. It closes the page before it asserts, so a failure cannot leave the modal loop waiting. A looked flag checked afterwards shows that the timer actually ran. The failure message reports the page's width against the viewport's width.

Each new step also saves a picture under BROVANEL_SHOT_DIR, 4-receipt and 5-bill-preview, so the fixed pages can be looked at by eye.